The video label in the Preview area can end up the wrong size, because it is sized from the video area while another tab may be showing. Right-clicks away from a focused tree item are also silently swallowed rather than passed on. Both should behave correctly.

In place_menu_pad, labVideo is resized to ui->widget's size before the code switches tabWidget to index 4, the Preview tab. The code's own comment says geometry is only current while Preview is shown. So when another tab is current, labVideo picks up a stale size from ui->widget. The pad position is already computed after the switch. I only need to move the resize below setCurrentIndex(4) and reword the comment so it covers the whole video area, not just the pad. Moving the resize is simpler than recomputing the size some other way. The existing restore of the previous tab stays as it is.

In contextMenuEvent, when there is no current tree item or the tree lacks focus, the handler returns early. The event is left accepted, so Qt treats the right-click as handled. I'll call event->ignore() on that path so the event is reported as unhandled. The tree-menu path is unchanged. A test should check that a context-menu event sent with the tree unfocused comes back not accepted. It should also check that labVideo matches ui->widget's size after place_menu_pad runs while a non-Preview tab is current.